The File menu's Quit, Save and Quit, and Disconnect entries do not behave as they should. Each should act from the menu. Quitting should ask for confirmation while a character is in the game. The confirmation dialogs should appear centred over the main window and should not block the client.

The main frame class kess_mw already has verify_program_exit and a system shutdown handler. Nothing in its event table routes menu ids 2, 4 and 5, which are Disconnect, Save and Quit, and Quit. So the menu picks probably do nothing, or they bypass the in-game check. I want three menu handlers that route into the existing decision logic. verify_program_exit stays the single place that decides whether to ask first. A new verify_disconnect does the same for dropping the connection. The dialog classes come from kess_dialogs.h, so the header has to include it.

I could use ShowModal per dialog, since it is the simplest option the code suggests. I don't want that. A modal dialog would block input to the frame while it is open, though the frame's timers, including update, ping and save, would keep running. Instead, one raise_dialog helper centres each dialog on the frame and shows it modeless.

Edge cases to handle:
- quitting with no character in game should skip the prompt;
- choosing again while a dialog is already up should not open duplicates.

Tests should pin down that each menu id reaches its handler and that the prompt appears only when in game.